The recording device context's stretch-blit mode needs guarding the way zero extents already are: an out-of-range mode should be refused, so the last valid mode stays in effect. Drawing code that reads the mode back should never see a mode no real DC would hold.

The existing test checks that SetWindowExt refuses a zero extent, so the last valid extent stays in effect. I want SetStretchBltMode on RecordingDc to behave the same way. Valid modes run from BLACKONWHITE to HALFTONE. A value below or above that range should be ignored, and GetStretchBltMode should keep returning the last accepted mode. It should not store the junk and it should not reset to a default. I still need to look at how RecordingDc currently stores the mode, and whether any caller depends on an arbitrary value going through unchanged.

The test should pin down both edges. Setting HALFTONE and then HALFTONE + 1 must leave HALFTONE. Setting BLACKONWHITE and then BLACKONWHITE - 1 must leave BLACKONWHITE. Each edge value also has to be accepted, which rules out an off-by-one bound in either direction. I'll fold these checks into the zero-extents test and rename it to cover both refusals.